Error messages raised while the main window starts, processes the command line, or reacts to its combo boxes and buttons come from an application-level reporter that is not tied to any window. They should open as dialogs owned by the main form. The default user-data folder should also be worked out in one place, so the options know what the default is.

Today TMainForm::InitializeOnShow wraps VarSettingsComboBoxChange in RunReportingErrors, which comes from app/application.h. That reporter knows nothing about a parent widget, so a variable set that cannot be read produces a message that is not owned by the form. The same wrapper is used in ConnectHandlers and in the command-line handler, and SaveStoredSettings calls TApplication::ShowException directly. I am moving all of these to the helpers in support/widgets/message_box.h: ShowingErrors(this, ...) wraps the work, and ShowException(this, ...) reports a caught exception. Each call now names its parent: this inside the form, &form_ in the command-line handler. The existing behaviour stays: the failure is reported and the startup goes on.

ResolveFolders builds UserDataFolder by appending "userdata" inline. The options saver now needs the same default so AddOptionsEntries can compare against it. I am replacing the inline string with DefaultUserDataFolder(ConfigDirectory) so the two cannot drift apart. Tests should check that an unreadable variable set at startup still lets the command line run, and that the default folder matches in both places.